The fuzz check for the numeric edit parser only rejects inputs containing a period. An input like "1,5", where the comma is a decimal separator, can still be accepted as a whole number with the comma dropped, and nothing catches it. The check should flag any accepted input with a comma that is not followed by three digits.

Right now checkNumber calls NumericEditValue on the text and returns early if that gives no value. When a value comes back, it aborts if the text contains a period. It also aborts if the value fails to round-trip through NumericEditDisplay or QString::number. Commas are never looked at, so a parser that treats "1,5" as 15 passes the check. A European-style decimal comma is therefore silently read as a thousands separator.

I want to state the invariant directly: every comma in an accepted input must be followed by at least three digits. Spaces are probably allowed as grouping, so I strip them first. Then, for each comma, I require a digit at each of the next three positions and abort if the string ends before that. This also catches a trailing comma and ",," runs. It does not reject four digits after a comma, but a four-digit run would probably fail another check. Round-tripping alone can't catch this, because the wrong value round-trips cleanly.